The UML import writes type files into library/imported and network files for sequence diagrams into the project folder as it goes. A failure partway through therefore leaves files half-written on disk. The import should be all or nothing: nothing reaches the library or the project folder until everything is built. Diagram names that cannot be file names should be refused with the reason.

Today WriteProjectFile gives each diagram without a file name one in the project folder, taking a suffixed name when two collide, and calls SaveToFile for each one. After that it writes the project document atomically. The import builder needs the same file names and the same network text, but it must not let any of them land in their final place before its Commit. I'll add an optional TFileStaging* parameter. When it is given, each network's text goes to the staging through NetworkToText, and d->FileName is still set so the project document names the right files. Only the project document is written directly. Passing null keeps the current behaviour for every existing caller.

The builder also has to know ahead of time which file a diagram will get, so it can check that name. I'll expose ProjectDiagramFile, a thin wrapper over diagramFile with the project's folder, and declare TFB_Diagram and TFileStaging forward in the header. Tests should pin down that nothing appears in the library before Commit. They should also cover names that hold a line break or a control character, and names too long once the extension is added, so that each is refused with its reason.